Applying the configuration, or reading the selected type option, drafts or offered input modes, currently forces the configuration dialog to be built and loaded just to produce that state. That couples session logic to a window. The module set-up being edited should exist apart from the dialog, so it can be read without any window. After the dialog closes, its next opening should start from the current settings.

Today the WindowSet constructor connects SettingsModel::dialogStateNeeded to loadConfiguration, and the destructor disconnects it. So whenever anything calls needDialogState, for example ApplyConfiguration before it reads the type option and drafts, a window gets created. The dialog is the only place that fills that state. This is why the session test has to spy on the signal and expect one request. It also means the state is only loaded while a window set is alive.

I am moving that state into a module set-up held by the session (config/module_setup.h). SettingsModel keeps a moduleDraftOpen flag and the offered 8-bit modes. Readers open the draft from the globals themselves. The signal, its connection in the constructor and its disconnection in the destructor all go. The window's remaining duty is to reset the draft: closeConfiguration calls CloseModuleDraft(session_) after scheduling the dialog's deletion, so the next opening takes the set-up afresh. The session test drops its signal spy. It should still pin down that ApplyConfiguration works on a bare Session, with no window set, and yields the expected ModuleType, PlotUpper and outputMaximum.